Every XML content handler receives the raw element name and must match it itself by repeated case-insensitive string comparisons. Character callbacks also pass the UTF-16 unit count, not the encoded byte count. The element's identity should be resolved once per element, and handlers should receive an accurate text length.

Today RDB_XML_CONTENT_HANDLER::startElement and endElement pass the element's name as XMLCh text to handle_start_element and handle_end_element. Each handler, such as the folders handler, then tries one name after another with rdb_xml_name_is. That means many case-insensitive comparisons per element, and the comparison logic lives in shared helpers. The characters callback also passes the UTF-16 length while the buffer holds UTF-8. That is why RDB_XML_COLLECTING_HANDLER appends with += and ignores the length. I plan to compute an RDB_XML_ELEMENT_KIND once in the base class through rdb_xml_element_kind and pass it down. I also plan to use the byte count that rdb_xml_utf8_encode returns, typed as std::size_t.

This header only changes its override signatures. The folders handler's source file, and every other handler, probably need their name comparisons rewritten as checks on the kind. A test should show that mixed-case element names still resolve to the same kind. It should also show that non-ASCII text accumulates completely in m_characters, with its full byte length.